The `show` command of the virtual device tool decodes flash records from hard-coded byte offsets and fixed read lengths. It also picks the decoding by comparing preset name strings. This duplicates the record layouts that the firmware headers already define, and it drifts silently whenever a struct changes or a new preset appears. I want `show` to read the settings table, the backup memory and the second backup page as the real record types of each device family. The printed values should then always match what the flasher and the device generator see.

Today `cmdShow` reads raw byte vectors and picks fields out by position. `get32(t, 96)` is taken as Col_SN and `text(t, 208, 32)` as Modello. The locator number is assembled from `b[2]` and `b[3]` of the backup page, and `b[109]` is read as the GSM registration flag. The read lengths are fixed too: 224 for the ZR143 table, `l.tableSize` for collar tables, 2048 for the backup, 505 for the second backup page and 58 for the info record. Which decoding runs depends on `l.preset == "ZR143"` and `l.preset == "KVR7000"`. Every other preset falls through to the collar path, and only KVR7000 prints ICCID and IMEI from the first backup.

The root problem is that this file keeps a second, hand-written copy of the layouts that usbdfurecords.h already describes as structs. The generator that builds the virtual flash is also moving from `put32` and `putText` at offsets to filling `Setting_TypeDef`, `KVR8Setting_TypeDef` and the other structs by field name. If `show` keeps its offsets, it becomes the one place that can disagree with what was written. A string compare on the preset name is also fragile: a renamed or newly added preset lands on the wrong decoding without any error.

I will add a generic `readRecord` that reads `sizeof(Record)` bytes through the existing `readFlash` and copies them into the struct. With that in place, field access is by name and the size always follows the struct. `text` becomes a template over a `char[N]` field, so its width comes from the array and no separate offset or width argument can disagree. The choice of layout moves from the preset string to the model table's record layout, `l.records`, with the values `TrackerZR143`, `Kvr7Collar` and `Kvr8Collar`. That field has to exist in DfuModels, and each preset must set it; I still need to check that every preset entry does. The KVR7 and KVR8 collars share the same table fields, so templated `showCollarTable` and `showBackup` cover both. ICCID and IMEI are printed from the first backup only when the type is `BackupMem_TypeDef`, which I can select with `if constexpr`. For KVR8, those values come from `KVR8Backup1Mem_TypeDef` on the second page, as before, and only when `l.backup1` is nonzero.

I could build a per-model table of offsets instead. That would still duplicate the headers, just tidier. The structs are the contract the flasher itself uses, so reading through them is the only way the tool cannot drift from it. The `memcpy` approach relies on the record types being plain, trivially copyable structs with the same packing the firmware uses. That already holds for their use elsewhere, but it is worth keeping in mind.

There are a few edge cases. Reads may now be shorter or longer than the old literals, so a record near the end of the mapped flash could fail to read where it used to succeed, or the reverse. When a read fails, `readRecord` returns false and nothing is printed, which matches the old behaviour on failure. Text fields with no NUL are capped at N. The version byte and the GSM flag are widened to `unsigned` before printing so `%u` receives the right type. The info record read also switches to `sizeof(info_TypeDef)` instead of 58.

A test should create a virtual device of each layout with known options, then run `show`. It should assert that the serial, matricola, year, month, model text, hardware version, locator association and ICCID/IMEI lines match the inputs. That round-trip ties the writer and the reader to the same structs.